When a BASIC program prints text that runs past the end of a screen row, the soft screen editor always opens a fresh blank row below. The text below is pushed down. The stock C64 editor only does that while keys are being typed, which it tracks with $0292. For a program's own output, it takes over the row below as it stands. Screens drawn by PRINT therefore come out different from a real machine. The line-input wait and RETURN handling need to keep that "keys are typed" state accurate, so the editor can tell typing apart from program output.

In the line-input wait, `soft_line_input_wait` copies the waiting key count into $CC (`kBlinkDisable`) to stop the blink, but it never touches $0292. The stock wait stores the count in both. When nothing is waiting, it clears $CC but leaves $0292 alone. `begin_line`, on RETURN, zeroes $0292 directly through a local `kStockBlinkShadow` constant. That name treats the byte as a blink shadow, when it really means "keys are being typed". Separately, `set_quote_mode` writes $D4 and also mirrors the flag into `runtime_state(m).quote_mode`.

The editor is gaining a distinction. When a line grows into the row below, it opens a new row only if $0292 is non-zero; otherwise it links the existing row. That decision is only right if every path that marks keys as typed or not typed goes through one place, `SoftScreenEditor::set_typing`. So in the wait, when keys are pending I set typing true next to the $CC store, because those keys are about to be echoed as typed input. On the idle pass, where $CC is cleared, I set typing false. `begin_line` also clears it through the same call instead of poking the address. The local constant then goes away. I'd rather not keep raw pokes to $0292 here, since the editor now owns that byte under its own name. The other typed-input entry point likewise brackets its keys with set_typing.

Quote mode is now read straight from $D4 by the editor, and the tests no longer check `runtime_state(...).quote_mode`. So `set_quote_mode` can just write $D4. Keeping the mirror would risk it drifting from $D4 when a program pokes that byte. Before dropping the mirror, I should confirm that nothing else still reads `quote_mode` from the runtime state.

One edge case is keys arriving across several wait passes. Typing stays true only while keys are pending, and the idle pass resets it, so later PRINT output counts as a program's. Tests should pin this down. Printed text that wraps onto an occupied row should link that row and overwrite it. Typed text that wraps should insert a blank row. After RETURN, $0292 should read zero.